The wire transcript's format is spelled out separately in several places. The writer has its header text and chunk words, the replay reader has its own format number and header match, and the live wire view compares word strings. Nothing keeps these in step, so a change to the format can leave the reader misreading what the writer wrote. The format should be defined once and shared by all three.

Today WireLog::open builds the header by hand from a "# Quillon wire transcript" prefix, a "; format " mark and its own Format number. The replay reader matches those same literals and keeps a separate kNewestFormat of 2. WireEntry carries both a Kind enum and a `what` byte string holding the word: sent, recv, note, lost and so on. record() decides whether to hex the bytes by testing for Kind::Note. These are three parallel definitions with no link between them. The model also colours rows by comparing `what` against "lost" and "fail" as strings.

I am moving the format into one shared place: the header builder, the format number, the header start and mark, a word enum with spellings and parsing, and whether a word carries bytes or text. WireEntry then holds just a word, and isChunk() asks that shared table. In this file, record() takes the spelling from the word and hexes only chunks. The header comes from the shared builder. The note() and tell() signatures and the model's memory accounting change with this. A test should write a transcript and read it back, checking that every word round-trips and that the header's format number is accepted, while a higher number is rejected.